While a sample pack is still loading, the editor's groove commands still run: generate, grubhole, undo, redo, the FX page toggle and the drag-all chip. They act on a groove the load is about to replace. Each of them should refuse while a pack loads and show a short toast saying to wait for it. Once the load finishes, they should work normally again.

Right now generateCommand, grubholeCommand and fxCommand go straight to the processor or the page switch. DragAllChip's mouseDrag and mouseUp export or write temp WAVs of whatever groove exists. None of them checks proc.loadingPack(), so the work gets thrown away when the load lands. Worse, it can leave undo entries for a groove that no longer exists. Every refusal should read the same, so I'm putting one text helper in this texts header next to dash and tip, with a comment saying why it exists. Call sites then share the wording instead of each building its own string. The editor gets a small refusedWhileLoading guard. The chip gets its own check, because it holds the processor and a toast callback. It also needs a refusedThisPress flag so that a drag toasts once per press and not on every move.

Undo and redo probably need the same guard, since the test presses them. I still need to look at where they are wired. The test should load a lane, generate a groove, and start a pack load. Then every pill and the drag-all click should give exactly the wait toast. Loop names, undo depth and the page must not change. After the processor goes idle, generate should no longer return that toast.